Loading a settings file today copies whatever bytes the file holds over the current record and sends the result to the unit. This happens even when the file is too short, too long, or not a settings file at all, such as a text file with a .cfg name. Saving writes the record even if no unit has ever reported its settings, which produces a file of zeros nobody chose. Both commands should refuse with a clear warning naming the reason and send or write nothing. A file the program saves must always load back.

Right now IMPClick reads the file's leading bytes and hands them to panel::applySettingsBytes inside save(). That copies at most 18 bytes over the live record without checking anything. A 5-byte file replaces only the first five fields and keeps the rest. A 20-byte file is silently truncated. Any out-of-range value, like an ASCII letter landing in the preset byte, goes straight to the unit. EXPClick writes link_.settings() no matter what. Before any report arrives that record is still its zero-initialised state, so the saved file holds values no unit ever had.

I want parsing to be all or nothing. panel::parseSettingsFile either yields a full DeviceSettings or a problem string. panel::settingsProblem is the single range check behind it. Export runs that same check on rawBytes of the record, so anything we write is guaranteed to load again. In IMPClick I parse before clearActiveControl and before save, so a refusal leaves focus, the record and the unit untouched. The save lambda then just assigns the whole parsed record. For the refusal message I'm adding showFileRefusal as a plain warning. showFileError's format carries an OS error and doesn't fit these reasons. For export I gate on link_.settingsReported() before even opening the dialog, so the user isn't asked for a file name only to be refused.

Reading now takes one byte past 18, so a longer file can be told apart without slurping a huge one. Non-regular files such as named pipes are refused so the window can't block. The fuzzer should assert that parsed settings and problem are mutually exclusive, and that accepted input is exactly 18 bytes, matches byte for byte, and passes settingsProblem. Window tests should cover a full-record load, refusals for short, long, text and pipe files with no posts and exact messages, and export refused before any report.